The CSV report writer shows its own warning box whenever it cannot open or finish the report file, and it reports failure through a true/false return. That ties a core report writer to the platform's message boxes, so it is awkward to test and to use without a GUI. It also needs a separate display-name setter just so its messages name the file the way the user knows it. What we want is for the CSV writer to report open and write failures to its caller, saying what went wrong and at which step, and to show no dialog itself. The caller then decides what the user sees.

Right now LumoCsv::WriteReport returns bool. When ReportFile::Open gives a cause, it calls Warn with "Unable to open … for writing." followed by ErrorText, which is FileErrorText cut to kMaxErrorText (254) characters. When Close fails, it warns "Error writing to …" using the cause from errno. Either way it returns false. The name in those messages comes from displayName_, set through SetDisplayName, and falls back to the path. That is the only reason the writer holds an encoding-specific display name at all.

I want the writer to throw lumo::FileException instead. An open failure carries the cause, the path, a zero errno and FileStep::Open. A failed close carries the cause from file.Error(), the path and the raw error, and I expect the step to default to Write. That probably needs a look in the FileException header. The return type becomes void in both the header and LumoReportBase's override. I also drop the message_box include, Warn, ErrorText, kMaxErrorText, SetDisplayName and displayName_. Building the message text, the 254-character cut and naming the file as the user knows it should move to one shared place that the report dialog also uses, probably a ReportErrorText next to the report-writing code. I'd rather not keep a second copy of the message logic inside each writer. Every caller of WriteReport and SetDisplayName needs checking so it catches the exception and passes the shown name itself.

The tests should check four things. A missing folder throws at the Open step, creates no file and raises no message box. The text built from the exception matches the old wording, including the version with a Windows-1252 shown name. The 254-character cut still applies. A successful write should not throw, and when a write fails, an existing file at the path should stay unchanged.